The BMP layout is described several times over. The converter's writer, the test helper that builds BMP files, and the benchmark each have their own little-endian Put16/Put32 and their own raw offsets such as 14, 18, 22, 30, 46 and 54. The RLE escape bytes are also written as bare 0/0 and 0/1. Any slip in one copy goes unnoticed. I want one shared, named description of the file layout that all three use.

The reference map text used by the tests and the fuzzer also relies on the library's own column-sampling helpers. A fault in those helpers would pass unseen. The reference should follow the map rules independently.

Today the test helper `MakeBmp` writes every header field at a hand-computed file offset. Width goes at 18, height at 22, planes at 26, bit count at 28, compression at 30, image size at 34 and colours used at 46. Core headers use 16-bit fields at 18 through 24. `EncodeRle8` emits escapes as literal zeros and ones, with a comment explaining that literals need at least three pixels. `MakeBmpWithPixelBlock` patches offsets 18, 22 and 30 again by number. The writer in the converter and the benchmark repeat the same numbers, each with its own `Put16`/`Put32`. The writer's copies work on `std::vector<char>`, and the test helper's work on `Bytes`. Nothing ties these copies together.

I will move the layout into one shared header under a `bmp` namespace. It will hold the file-header size and field offsets, and info-header and core-header field offsets relative to the start of the info header. It will also hold palette entry sizes, the compression codes and the RLE escape values. `Put16`/`Put32` will live there too. They will take a raw byte pointer instead of a container and an index, so the writer, the tests and the benchmark can share one pair. In `MakeBmp` I take a pointer to the start of the info header, `file.data() + kFileHeaderSize`, and write fields relative to it. Adding 14 by hand at every call was one of the ways an offset could drift.

The optional info-header fields need care. Today each one is guarded by its own threshold: 20 for compression at file offset 30, 24 for image size at 34, and 36 for colours used at 46. Relative to the info header, those fields sit at 16, 20 and 32, so each threshold is exactly the field offset plus four. A small `fits` lambda, `headerSize >= field + 4`, states that rule once. It keeps the same behaviour for short headers, as long as the shared constants carry those offsets. The core branch stays on 16-bit fields, and palette entries stay three bytes for core headers and four otherwise.

For `ReferenceMap` I drop `MapColumnCount`. I compute the columns from the rules directly: half the width, rounded down, for two-to-one, and the full width otherwise. The shift and step logic stays as it is. Width zero, or width one in two-to-one mode, gives zero columns, so the modulo by width is never reached. A comment will say why the helpers are avoided, so nobody puts them back for convenience.

Other code has to follow. The writer switches to the shared constants and a `std::uint8_t` buffer, casting only at the `Write` call. The benchmark drops its own header and RLE encoder and builds files through `MakeBmp`, with literals turned off so it still writes runs only. The fuzzer's `PerCellRendering` calls `SampledColumn` and `MapColumnCount`, so it has the same blind spot. It should convert the loaded image into a test `Picture` and compare against `ReferenceMap`.

For tests, the main thing to hold is that `MakeBmp` produces the same bytes as before for every header size the suite uses. That includes core, the 40-byte header, and the truncated sizes at and around 20, 24 and 36, in both RLE and uncompressed storage. A written BMP from the converter should also match its previous header byte for byte. The existing map comparisons must still pass now that the reference no longer shares code with the sampler. If they fail, that is a real disagreement worth looking into, not something to patch over in the reference.